The FLIC reader tests cover well-formed files and a few specific malformed headers, but nothing shows what the reader does with damaged input in general. That means files cut short partway through, or files with a stray flipped byte in a header, frame or chunk. Animations come from outside, so the reader must either refuse such a file or decode pictures that stay inside the caller's buffer. It must never read or write out of bounds. I want a test that sweeps damaged forms of real files and proves this under the sanitizer builds.

The reader is used through ZetFlicOpen, ZetFlicGetNext, ZetFlicGoto and ZetFlicClose. The caller supplies a buffer of pitch times rows bytes. The existing tests build headers with flicHeader, frames with flicFrame and chunks with flicChunk. They check particular cases, such as a name of 128 letters plus ".flc" giving no reader. None of them damages a valid file systematically, so a bad bound in any chunk decoder could go unnoticed. Each field a decoder trusts is a risk: a frame size, a chunk size, a packet count or a line count.

I'll use two source files. The first is real output from the writer: ZetOFlicCreate at 10 by 6, four frames whose pictures and palettes change, then close. The second is a hand-made FLI file (magic 0xAF11, 6 by 3, two frames). Each of its frames holds chunks of types 4, 7, 11, 12, 13, 15 and 16, and each chunk's payload is filled with 0x81 bytes. Together they reach the FLC delta and palette paths the writer actually emits, plus the older chunk kinds the writer probably never produces. For each source I feed every prefix shorter than the full length. I also XOR every byte position with 0x01, 0x80 and 0xFF, which changes low bits, high bits and the whole byte in counts and sizes.

The reader opens by file name, so each variant has to go to disk. Writing a fresh file thousands of times is slow where freed blocks are discarded. Instead I create one empty file once. For each variant I overwrite its contents in place through an fstream and then shrink it with std::filesystem::resize_file. This needs the filesystem, fstream and algorithm headers.

A damaged frame count can claim up to 65535 frames, and iterating all of them would dominate the runtime. I cap the count at 8 and call GetNext up to one step past that capped count, so stepping past the frames is covered too. Then I Goto the frame at half the capped count plus one, which exercises seeking backward or rewinding on a damaged file. When open returns null the case simply passes: refusing is an acceptable result. The test asserts nothing about pixel values. Its value comes from running under the sanitizers, which flag any read or write outside the file data or the picture buffer.

What it pins down is this: for every truncation of these two files, and every flip of a single byte with 0x01, 0x80 or 0xFF, open either fails or yields a reader whose decode and seek calls stay in bounds. If the sanitizer runs report overruns, the reader's chunk bounds checks need a look. The command-line flic verbs being added elsewhere rest on this same reader, so this matters for them as well.